The bare barcode-lookup baseline is written inline in the scan benchmark, so any other benchmark that needs the same comparison has to copy the Postgres and SQLite loops. The bare Postgres path also breaks when benchmarks switch catalogues. Its prepared-statement cache is keyed by connection address, and a new connection can come back at the same address. When that happens the statement is assumed to exist and execution fails. I want one reusable bare barcode loop and prepared statements that keep working across catalogue changes.

Today BM_OkutmaCiplak turns the barcodes from kxKatalogBarkodlari(kMilyon) into UTF-8 byte arrays and cycles through them with i++ & 1023, which assumes at least 1024 barcodes. On Postgres it calls kxCiplakPg with the UPPER(Barkodu) = UPPER($1) statement, prepared. On SQLite it prepares a NOCASE statement, then binds, steps, touches every column and resets it each iteration. It skips with "barcode not found" when the step returns no row. I am moving all of that, behaviour unchanged, into a helper in a new support header, kxCiplakBarkodDongusu, which takes the state and the barcode list. The benchmark then reduces to its setup call plus one line, and other benchmarks can probably reuse the helper. Any other inline copies still need a look.

The real fault is in kxCiplakPg. Its name cache is keyed by quintptr(c) plus the SQL. Once a catalogue's connection is freed and the next one lands at the same address, the cached name is found, nothing is prepared, and PQexecPrepared fails. Clearing the cache when a connection closes would need a hook into connection teardown. Instead I key the name by the SQL alone and execute first. If the SQLSTATE is 26000 (unknown statement name), I prepare on that connection and execute again. Each connection then pays one failed round trip per statement, outside the steady state. Names stay unique because each new SQL gets the hash size as its suffix. One edge case: inside an open transaction block, that first failure would abort the transaction. The bare loops are probably not run inside one, but I need to check.

A test should run the bare scan on one catalogue, switch to another, and run it again without a fatal error or a skip. It should also confirm that the SQLite path still skips when a barcode is missing.